Saving the settings file respects the folder's permissions instead of the file's own. A file the user may not write is still replaced when its folder is writable. A file the user may write cannot be saved when its folder is read-only, sticky or immutable. A non-root save silently makes the user the file's owner. A symbolic link whose target does not exist yet is replaced by a plain file. The save should follow the same rules as any program that opens the file for writing. Separately, reading the file should refuse anything over a caller-given size, so a huge or growing file cannot exhaust memory.

Today ReplaceWholeFile resolves a link with realpath, stats the result, creates an exclusive temporary file beside it, copies the mode with fchmod, tries fchown while tolerating EPERM, writes, fsyncs and renames over the target. Rename needs only write access to the folder, so the file's own write bit is never consulted. A read-only file in a writable folder gets replaced. A writable file in a folder that takes no new entries fails outright. When fchown returns EPERM the new file ends up owned by the writer, so ownership changes quietly. realpath also fails on a dangling link. The code then falls back to the link path itself, and the rename replaces the link with a regular file.

I want the file itself to decide whether it may change. So I open the existing target with O_WRONLY before writing anything, adding O_NOFOLLOW and O_NONBLOCK so that neither a link nor a FIFO slips through. Then I fstat that descriptor and check that it is still a regular file. If the open fails, the save fails, whatever the folder would have allowed. The folder only decides which route writes the bytes. I keep the rename route as the preferred one because it is atomic. When the folder refuses a new file or the rename (EACCES, EPERM or EROFS, which covers sticky and immutable folders), or when fchown returns EPERM, I fall back to rewriting in place through the descriptor I already hold: write, ftruncate to the new length, fsync, close. In-place writing can leave a mixed file if it fails part way, which is why it is only the fallback. Any other error stays a plain failure. I also swap the order to fchown before fchmod, because a change of owner can clear mode bits that fchmod then restores. To keep the cleanup paths tidy, the temporary file becomes a small RAII class that unlinks itself unless Keep() is called after a successful rename.

For links I follow the chain with readlink rather than realpath, so the chain ends at the named file whether or not it exists yet. A relative link resolves against the directory of the link that holds it. I cap the walk at 40 hops, the kernel's own lookup limit. A loop therefore ends on a path that is still a link, lstat reports it as not regular, and the save is refused. That is also why the existence check switches from stat to lstat.

ReadWholeFile gets a maxBytes parameter and a TooLarge outcome. It checks st_size before reading, so a huge sparse file is refused without reading a byte. It reserves the buffer from the reported size, and it checks again on each read in case the file grows while being read. Every caller has to pass a limit now. I still need to go through them and choose sensible values.

The header comment must change to describe the two routes honestly. The promise that the old file is untouched on failure holds only on the rename route, so the comment should say that.

Tests should make the permission cases real. Under root, a child process drops to the user nobody, and root's own refusals come from the immutable attribute. The tests should check four things: whether each case writes at all, whether it wrote in place (the file keeps its inode), that mode and owner are preserved, and that a failed write leaves no temporary file behind. They should cover a chain of links with a missing target and a link loop. A small RLIMIT_FSIZE, with SIGXFSZ ignored, stands in for a full disk. For reading, the tests need a file exactly at the limit, one byte over, and a huge sparse file that comes back with a small buffer.